The fast path for full hex lines with UTF-8 dashes does extra work. It fills a separator array for the line, and then the hex writer writes each separator back over its cell. On wide dumps this round trip costs time on nearly every line. The wanted outcome: dash lines come out as cheaply as plain lines, byte-for-byte the same as the byte walk, for every width, grouping, case and partial last line. The dash state carried into the next line must also stay unchanged. There should be a test that checks every hex cell against the byte walk.

Today BuildDumpLine handles a full byte line with Utf8Dashes like this. It calls Utf8SeparatorsByMasks to fill a wchar_t separators array of MaxHexWidth, then passes that array to FullHexByteLine. In the group-of-8 branch, FullHexByteLine memcpys eight cells and then loops again to store separators[g + k] into out[3k + 2]. Every dashed line pays for one store into the array plus one read and one store per cell. The mask code behind it compares each byte class with its own range.

My plan is for the hex writer to take a 64-bit mask, dashes, where bit i means value i is followed by a dash. The dash can then be ORed into the cell as DashInCell. This works because the third unit of a cell is a blank, and L'-' ^ L' ' shifted into that unit turns the blank into a dash, so nothing is stored and read back. Not every line fits in 64 bits, and the mask code may decline some layouts. So Utf8DashBits reports whether it filled the mask. When it cannot, BuildDumpLine falls back to Utf8Separators, and FullHexByteLine takes the general loop with the separators overriding the cell. I keep the fast 8-group branch only when no separators are given. In the general loop I guard the shift with i < 64, so widths such as 80 never shift by 64 or more. To make the mask cheap, the class masks become bit planes (the top bits by repeated doubling, plus an ED mask), and the classes are derived from those in scalar code.

Edge cases: groups other than 8, widths not a multiple of 8 (13, 17, 61, 62), widths above 64 that must use the walk, a partial last line that goes through ByteValues instead, upper-case digits, and start and end addresses that cut a sequence so that dashes carry into the next line. PendingDashes must still match what the walk leaves behind after each line.

The test runs random UTF-8, valid and not, over a table of widths and groups, in both cases, with random start and end. It uses two layouts prepared the same way. One drives BuildDumpLine. The other drives Utf8Separators line by line as the reference. For each line it builds the expected hex area: two digits plus the walk's separator per value, three blanks per missing value, and an extra blank after each group. It compares that prefix of the built line with the expected area, and checks that PendingDashes agrees on every line.